The "All Eprom Files" choice in the open dialog hides common hex and S-record files saved under other extensions, such as .IHX, .IHEX, .H86, .S1, .S28, .S37, .SREC and .MOT. Users have to switch the filter to find them. That catch-all entry should list these files too.

The kOpenFilters table pairs a display label with a semicolon-separated pattern list. Its "All Eprom Files" entry today covers *.BIN, *.HEX, *.S, *.ROM, *.EEP, *.S19, *.S2 and *.S3. Intel hex files are also commonly named .IHX, .IHEX or .H86, and Motorola S-records .S1, .S28, .S37, .SREC or .MOT. Those files exist but don't appear under the combined filter. The smallest fix is to extend that one pattern string, keeping the same "*.EXT; " separator style so the rest of the filter handling treats it like the other patterns.

I'm not adding a separate row per new extension. The catch-all entry is where users look, and more rows would only clutter the list. Listing a file is not the same as loading it, though. The loader probably picks a parser by extension, so I still need to check that these new extensions go to the Intel hex or S-record reader rather than the binary path. A test should confirm the catch-all pattern matches each new extension, and that loading a file with one of them uses the correct format.